Which lane widths the pixel loops use is decided by two process-wide static flags, one for the four-pixel AVX2 form and one for the eight-pixel AVX-512 form. Tests flip these globals to check that the narrower forms give the same pixels. That is hidden global state shared across the whole process. It leaks between tests and sits outside the platform state that owns everything else about drawing. The lane choice should belong to the platform state, be set when a backend is installed, and be passed to the drawing code. Behaviour must not change: the processor's widest supported lanes by default, or whatever a test picks.

Today `AtWidest(way)` asks `WiderLanesInUse()` and then `WideLanesInUse()`. Each is a function returning a reference to a function-local static bool, seeded from `__builtin_cpu_supports("avx512bw")` or `"avx2"` on x86_64 and false elsewhere. It runs the eight-pixel form, then the four-pixel form, and otherwise the plain `Lanes{}` form. Because the flags are mutable statics, a test that turns one off changes every later draw in the process until something turns it back on. The flags also live apart from `PlatformState`, where the rest of the per-run drawing state already lives. The raster scratch tables have the same problem, as a local static `Scratch()`.

My plan is to move the choice into a small `LaneWidths` value with `wide` and `wider` fields, kept in `lane_widths.h`. `PlatformState` holds one, filled when a backend is installed from the processor or from a test's choice. `AtWidest` takes it as a parameter. I prefer passing the value explicitly over having `AtWidest` call `State()` itself. This header is low-level SIMD code and should not depend on platform state. Callers such as `DrawAlignedAs` already have the state and can copy `state.lanes` once per draw. The order of checks stays the same, wider before wide. The non-x86_64 build still ignores the fields and falls through to `Lanes{}`.

Every `AtWidest` caller has to change: the three in the aligned raster path, plus any others in the project that need a look. `FrameScaler::ScaleRow` gets a `wide` bool in place of reading the global. The scratch tables move into `PlatformState::raster`. That needs an out-of-line destructor and defaulted move operations on `PlatformState`. Tests should pin down that each setting of `LaneWidths` (none, wide, wider) gives pixel-identical frames for the same draws. They should also check that one test's setting does not persist into the next.